Printed ITR-1 forms can end up with one field's text printing on top of another's, most likely on returns with long names, addresses or amounts. Nothing checks for this today. We want the forms for 2008, 2009 and 2010 to be checked for overlaps, on both ordinary and long-value returns, so the printouts stay legible.

The ITR1Forms suite already has tests that every key the mapping writes has a place on the form, and that long names shrink, wrap or are cut with a warning while 15-digit amounts print whole. None of them checks whether the final placed text of one field runs into another. A field can fit its own box and still collide with a neighbour once it wraps or grows. So I'm adding a test that stages each fixture with Stage into a test::TempDir, builds the PreparedDocument with BuildStaged for its year, and reports every overlap that test::TextsPrintedOverOthers finds.

I'm measuring with a real QtTextMeasurer rather than an estimate, because widths decide both wrapping and collisions. I use ADD_FAILURE for each overlap instead of stopping at the first, so one run lists all of them. SCOPED_TRACE tags each failure with its fixture. The test covers the usual fixtures and the long ones, since long values are where wrapping and shrinking most likely push text into a neighbour. The TextsPrintedOverOthers helper and the long fixtures for each year are probably new and still need to be written alongside the test.